FLV files that carry HEVC as codec id 12, or that use any enhanced tag, fail to play, because FFmpeg's own FLV reader cannot handle them. Such files should play through the engine like any other local FLV. Legacy FLVs and MP4s must keep playing exactly as they do now.

Today LoadRequest tells the engine only whether a local or HTTP file is FLV or MP4. The FLV path hands the raw bytes to FFmpeg's FLV reader, possibly with a prefix and byte patches. A modern FLV gets nowhere on that path. The inspection side is gaining a Matroska view of such a file, and the request has to carry it to the code that builds engine options and registers the stream. I am adding a third format, kFlvModern, and a shared pointer to the const mkv::FileView, so the options code can pick the "mkv" demuxer for that load alone.

I am keeping the view in its own field rather than folding it into the patches or prefix. It replaces the whole byte stream, with its own Cues, so a prefix, patches and seek lead no longer apply. The options code should require both the format and a non-null view before choosing mkv. A request left at the default format, or an HTTP source, has to stay on "lavf". A test should pin down that both modern dialects produce the view with no prefix and no patches, and that this maps to demuxer "mkv". It should also check that a legacy FLV gets no view and stays on lavf, and that ordered-chapters is forced to "no" so the Matroska reader never looks for other files beside the one being played.